The C++ sources are formatted inconsistently. Access specifiers sit flush with the class indent, some single-statement function bodies stay on one line, and long declarations wrap in different ways. The whole tree should follow one formatting style, so that reviews show real changes and not whitespace noise.

In the Database class header, `public:` and `private:` start in column zero, while members are indented four spaces. The `QueryReadOnly` declaration is split across two lines even though it fits within the column limit the rest of the tree seems to use. Other files behave the same way: one-line bodies like `Dictionary::Exists` or `RecordTable::RowSpan`, and argument lists wrapped by hand. Most likely the formatter configuration is being changed. Access specifiers get a two-space indent, short functions are no longer allowed on a single line, and the column limit is applied uniformly.

The fix is a mechanical reformat of every file, not hand edits. That way the next formatter run keeps the result stable. In this header the only changes are the two access specifiers and the joined `QueryReadOnly` declaration. Behaviour must not change at all. An existing build and test run should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.